When the call import tariffs the calls, nobody learns whether the tariffing worked. If it fails, for example because no exchange site is configured, the import still looks successful and the calls simply stay untariffed. The tariffing's progress steps also never reach the import window, so the user sees nothing while it runs. The import should show those steps as they happen. Any tariffing failure should appear once in the summary message at the end, after any insert or confirm errors. With correct tariff data, every imported call should end at status 10.

Right now `spustTarifikaci` counts the run in `behu_tarifikace` and calls `m_tarif->spust()`, but throws away the result. `textChyb` only looks at `chyb_vkladani` and `chyb_potvrzeni` and returns an empty string when both are zero. So a run that stops early, for example on a missing exchange site, leaves no trace in the summary. The run also reports its progress through a `stav` callback, and I can't find anything in the import that sets it. That is probably why the window stays silent during tariffing.

I'll keep the failure in the summary instead of raising it inside each run. One period spans several days and tariffs once per day, so a missing site would otherwise complain three times. I'll store the run's `zprava()` in a new `chyba_tarifikace` field whenever `spust()` returns false. A later failure overwrites it, so only one message is left at the end. `textChyb` then builds the insert/confirm block as before, only when those counts are non-zero. It appends the tariffing message after a blank line, or returns it alone if there were no other errors. The window already shows `textChyb`, so that covers reporting. For progress, attaching a run to the import will point its `stav` at a lambda that emits `stav_tarifikace`. Because the lambda captures `this`, replacing the run and the destructor must both clear `stav`, or the run could call into a destroyed import.

Registering the import commands through `registruj_prikazy_importu` belongs with this work. The window test for the date-range dialog shows the final tariffing still runs even when the user leaves with "Opusť".

The tests should drive a real run, not the spy. I get it from `Tarifovani::zaregistruj` and `makeTariffingRun`. Then I reset the factory, probably so the import doesn't build a second run of its own. With `fillTariffData` committed and a three-day period, the import should store every generated record and run tariffing 3 times. The error text should be empty, every call should reach status 10, the steps should include "Nastavuji parametry", and the last step should be an empty string. Without any tariff data, 60 calls should stay at status 2. The summary text should start with "Není nastaveno místo ústředny".